Camera (light-spot) boards of type 17 and 18 get no work thread today, so their touch points are never read or turned into pointer actions. The work-thread factory should start the right worker for these two types, so that camera boards behave like the other board kinds.

CreateWorkThread maps a board type number to a work class. Types such as 16 (CKestoBoardWorkUI) and 20 (CKestoBoardWorkDVT) have cases, but 17 and 18 have none. A camera board of either type therefore probably ends up without a worker. Until now that did no harm, because CDeviceCam::Open always failed and no camera could deliver points anyway. Now the capture and the image thread exist, and Read hands out 24-byte two-pen reports. The new CKestoBoardWorkLT reads those reports and sets the search region through SetImageParam, which takes pairs of 32-bit values packed into 64-bit arguments. So the factory needs a way to reach it.

I map both 17 and 18 to a single CKestoBoardWorkLT case, falling through. Both are camera boards, and the worker reads the same report layout for each, so two classes would only be duplicated code. This needs the new header included next to the other boards. A test should check that types 17 and 18 each yield a CKestoBoardWorkLT, and that neighbouring types such as 16 and 20 still get their existing classes.